When several controllers share one daisy-chain link and all have reconnect enabled, only one of them is restored after the link comes back, for example after a reboot. Each device's session should be told the link was lost and then restore its own settings, so that every device on the chain returns with the values set on it, not just the last one armed.

Today CInterface holds a single shared_ptr to a ReconnectObserver. Each CSession calls SetReconnectObserver(shared_from_this()) in Arm, so on a chain the last device armed replaces the others. Disarm sets it to null, which also drops whoever else is listening. The Report* calls then reach at most one session. The link reconnects once for all its devices, so it has to hold a list of observers. I will swap the setter for Add and Remove. Add ignores null and ignores an observer already in the list, so arming twice leaves one entry. Remove finds the entry by raw pointer, which lets Disarm pass `this`. The snapshot accessor returns a copy of the vector taken under m_ObserverMutex, so no callback ever runs under the lock. I am making Add and Remove virtual in line with the other hooks.

Lost, in-service and ended go to every observer. For OnLinkBack I need one verdict: the link counts as back only if all observers accept it, so the first nonzero answer (try again, or refuse) is returned. There is a further problem. The clearing sent unaddressed on the link can leave "unknown command" queued on the first device, and that would fail its identity checks. So OnLinkBack should read the error (qERR) first and try again if that read fails. The test should run a two-device simulated chain: set a different velocity on each device, reboot, check that both logs show exactly LINK_LOST then CONTROLLER_REBOOTED, and check that each device reads back its own value.